The accessibility tests do not yet cover two things. The first is the Suggest Schemes window. The second is the scheme preview's new line that says which wheel Automatic mode turns on. Screen-reader users need every control in these to carry a name that says what it is. The tests should fail if any control in the suggest window goes unnamed, or if key controls are named badly.

The accessibility test has two data tables. everyControlIsNamed_data lists each window by object name along with a count. namesSayWhatAControlIs_data gives, per window, a control's object name and the accessible name it should read as. Today SchemePreview is the last window in the tables, and the suggest window is not in them at all. I add a "suggest schemes" row for SuggestWindow with a count of 20. That count should be checked against whatever the existing rows' number means, since it probably counts controls or a minimum.

For the preview, the check pane labels AutomaticWheel with the accessible name "Automatic mode: %1" filled with the wheel name. With the default color wheel, that should read "Automatic mode: Color wheel". This assumes color::wheelName gives exactly "Color wheel", which I still need to confirm.

For the suggest window, I pin down a few kinds of control. LockTop is a checkbox. Harmony and TopRightContrast are choices, which read as their current items, "Any" and "None". LeftRightLrv and ColorBlindSafe are option toggles. The suggestion tiles at both ends are Suggestion 1 and Suggestion 12, and there is a More button. The trailing true flag is probably a kind of exact or strict match. I mirror how the existing rows use it, since its meaning still needs a look.